The serial-port code decides what counts as a COM name in three places, and they disagree. The channel accepts "COM" plus one to three digits after an optional label. The registry port list skips any three characters and tolerates blanks, a plus sign and long numbers. The "c" option accepts only 1 to 128. The same name can be a port in one place and not in another. There should be one rule for COM names and port numbers, used everywhere.

Right now comPortNumber lives in this file. It strips everything up to the last '@', requires a case-insensitive "COM" prefix, then one to three digits, and returns the number or -1. The port list has its own scanPortNumber. That function skips up to three non-blank characters of any kind, then blanks and an optional '+', and reads digits up to 0x7FFFFFFF. readInstance adds a length check of 3 to 6 and a "COM" prefix on top. Settings hardcodes 1..128 for the "c" option. So "COM 7" or "COM+5" counts as a port in the registry but not in the channel, and COM200 is a valid channel name that the option refuses.

I'll move the rule into a shared port_name header. comNameNumber parses a bare name: "COM" in any case plus one to three digits, leading zeros allowed. isComPortNumber says whether that number names a real port (1 through 256). comName builds "COMn", and withoutLabel strips the label up to the last '@'. Keeping label stripping separate from parsing means the registry data, which never has a label, goes through the same parser. isSerialPortName and parseSocketAddress here will use withoutLabel instead of the local afterLastAt, which then goes away. The POSIX device path should only map COMn to /dev/ttyS(n-1) when isComPortNumber holds. COM257 stays a serial name but gets no device. A test should pin the boundaries: COM0, COM256 and COM257, four digits, blanks, '+', a trailing letter, "x@COM3" being rejected by the parser itself, and withoutLabel on several '@' signs and on a trailing '@'.